Under Wine, the test suite's heavy tests take tens of minutes because each one makes hundreds of whole runs. Examples are the mutation, crash-consistency and commit-fault tests. They should skip there and say why, so the suite finishes in reasonable time. Setting HOOKWRIGHT_SLOW_TESTS_UNDER_WINE should still let them run on demand.

The shared test helpers in this file already have skip-reason functions like NoUnprivilegedUser, which return an empty string when a test can run. The new need fits the same shape: a helper that returns why a test is too slow here. Under Wine every file operation is a round trip to the Wine server, so tests that make hundreds of whole runs balloon. I detect Wine by looking up wine_get_version in ntdll.dll through GetModuleHandleW and GetProcAddress. Real Windows lacks that export, so the check leaves native Windows runs untouched and costs nothing on Unix, where the Wine check is compiled out and the function just returns an empty string. That needs windows.h behind Q_OS_WIN. The environment variable is the escape hatch when someone does want the full run. Both a missing ntdll handle and a missing export count as not Wine.

The callers each need a one-line GTEST_SKIP guard at the top. These are the Mutations test, the two CrashConsistency tests that walk every operation, and the CommitFaults rename test. The header declaration also needs a comment explaining the reason. To check it, I confirm that under Wine these tests report skipped with the message, and that with the variable set they run.